The bank's cross-thread tests cover only one situation where the audio thread finds the bank taken: a single block whose events wait for the next one. Several behaviours the processor promises have no test. Bank events should queue across several blocks up to a fixed bound, keep their order and drop any surplus. A program the host selects on the audio thread while the bank is taken should take effect at the next block without waiting. A learnt controller table passed to the message thread should always arrive whole. Without tests, a regression in any of these would go unnoticed.

The existing test, WhatFindsTheBankTakenWaitsForTheNextBlockInOrder, builds its own listener struct on "Volume". Inside parameterChanged, which runs while setCurrentProgram(5) on the message thread holds the bank, it starts a second thread, renders a block there and joins it. It sets program 5's Volume to a fixed 0.9 so that the listener fires. If the current Volume ever happened to be 0.9, though, the listener would not fire and the test would fail at ASSERT_TRUE(ran) for a reason unrelated to what it checks.

I need the same setup for two more tests, so I'll move it into a helper, whileTheMessageThreadSelectsProgramFive, which takes the work as a std::function. It sets program 5's Volume to 0.8 when the current value is above 0.85 and to 0.9 otherwise, so the value always differs and the listener always fires. It guards the listener with std::exchange so the work runs once, and it asserts afterwards that the work ran. The old test becomes a call to this helper with a lambda, and it keeps its checks. I considered a fixture class, but a free function next to expectTreeShowsTheCurrentProgram is lighter and matches the file.

The first new test checks the queue bound. The stated capacity is 1024 events. The first block carries a program change to 3 and CC74 at value 10, which is two events. A second block fills the remaining 1022 places with CC74, all at 64 except the last at 100, spread over sample offsets k/8. A third block sends CC74 127 and a program change to 7, and both should be dropped. Programs 3 and 7 start with Cutoff at 0.25. While the bank is still taken, nothing may have landed: the program stays 5 and program 3's Cutoff stays 0.25. After one more block on another thread, the program should be 3, program 3's Cutoff should sit near 100/127 within the tree's step tolerance, and program 7 should be untouched. That proves the kept events ran in order and the events past the bound were dropped. The exact count matters here. If the bound were off by one, either the 64 or the 127 would end up as the final Cutoff.

The second test covers a host such as a VST3 host that calls setCurrentProgram on the audio thread. Inside the helper, I render an empty block first so that thread counts as the audio thread, then select program 9 and record getCurrentProgram. It should still report 5, the message thread's selection, and the call must return rather than wait. After the next block, the program should be 9 and the Cutoff parameter should read program 9's 0.25, with the tree matching the current program.

The third test targets the learnt-map hand-over on its own. The soak tool's notes now say that blocks which complete a MIDI learn must allocate nothing, so the learnt table probably travels to the message thread through ControllerTableHandOver rather than being written from the callback. A writer thread publishes 20000 tables, each filled with its round number. The reader takes tables until the writer is done, with one final take after that. For every table taken, it checks that all entries are equal, so no two tables are mixed, and that the rounds strictly increase, so none is taken twice or out of order. It also checks that the last round taken is 20000 and that one further take returns false.

While I'm in this file, the torn-pair counting appears twice in SavedStatesAreOneMoment…. I'll fold it into a countTorn lambda that takes the expected program count, which is 128 for the full state and 1 for the current-program state. The added headers cover std::all_of, std::fill and std::exchange.